When a host sends a parameter automation point whose value is NaN, the processor applies it as though it were a real value. The gain then ends up holding garbage. A NaN should be treated as no value and leave the parameter as it was, which is how the controller already treats it.

In applyInputChanges, each queue with points contributes only its last point, and that point holds for the whole block. A point that getPoint cannot read is skipped. A point that reads fine but carries NaN goes straight into applyParameterChange, and NaN does not belong to any 0..1 normalized range. Clamping it there is not dependable, because comparisons with NaN are false. So I reject it at the same place an unreadable point is rejected: whenever std::isnan is true, the queue is skipped. This puts the rule in one spot, before any mapping happens, and matches the controller's refusal.

Edge case: an earlier valid point in the same queue does not rescue the block. The last point alone decides, so a trailing NaN means the parameter stays at its prior value. The test sets gain to 40/64, then sends 0.25 followed by NaN at offset 100. It should expect the stored gain to still read 40. The file may need cmath included, which I still need to check.